When extracting a file fails because its destination folder does not exist, the "cannot write file" error sometimes gives no reason. On Windows the system error code can already be cleared by then. The message should still say why, e.g. that the path is not found.

Today, in TCustomInstallFile::Extract, an EQvrlCompress whose text begins with the kDestinationNotWritten prefix is turned into IECustomInstallFile with kCannotWriteFile. The reason comes from ReasonOf(lastError). The trouble is that the compressor's throw can reset the system's last-error value before lastError is read; the comment I'm adding says its thread storage lookup does this on Windows. So lastError comes out as 0, and the user sees no reason at all. I can't stop the runtime from clearing the code, so I'll rebuild the most common cause afterwards.

If lastError is 0 and files.FolderExists(dest) says the folder is missing, I'll pass 3, the "path not found" code, to ReasonOf. In every other case I'll keep lastError unchanged, so a real nonzero code always wins. A zero code with an existing folder still gives no reason, because I won't guess there. A test should remove the destination folder, force the write failure, and check that the message names the path-not-found reason.